The help text says nothing about what happens when the upgrade run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or where results are written. Users need to know which instruments stop, which finish, what a second signal does, and how interrupted instruments show up in the exit status.

Right now description() builds the help from a table of rows and ends with a short exit status paragraph. That paragraph only covers upgraded or ready, failed or not ready, halted, and usage or folder errors. Nothing in it covers interruption, even though the run now handles signals and emits an interrupt event alongside result and summary. With that behaviour, an instrument can be never started or stopped partway through. The status text has to say where each falls: not started counts as 1, stopped counts as 2 because a person has to look at it. I'm also naming DIR/ADDRESS/result.json and DIR/summary.json so users know where to find the outcome after a stop.

I'm putting this as prose before the exit status instead of adding rows to the table, because those rows describe events or options, not process behaviour. The first signal lets instruments that have already changed something run to the end. A second signal stops them all now and may leave them unable to start again, so the wording has to carry that warning. SIGHUP and a closed output don't change anything, and the text should say so. Line breaks are placed by hand to keep each line near the width of the existing ones. A test that checks the help probably ought to pin the new exit-status meanings and the two result paths. The event documentation test now also accepts underscores in field names, which the interrupt event likely needs.